The library still exports helpers with no remaining library callers: a run-counting routine in the ordering code and a function listing a node's cases in case order. They widen the public surface and need their own tests. Drop them, keeping test-only behaviour intact.

count_runs takes a sorted array, fills a vector from ivector(n) with the end index of each run of equal values, and reports the run count through m. node_cases scans table.case_node and collects the indices that match a node. As far as I can tell, neither is called anywhere in the library now. count_runs has only its own unit test. node_cases is also used by reference_grow_tree in the test support code. I still need to check the whole project for other callers before deleting either one.

count_runs goes entirely, along with its test. The numeric/arrays.h include in the ordering source probably existed only for ivector, so I'll drop it and confirm that sort_with_companion still compiles. Rather than keep node_cases public for the reference tree, I'll move the same loop into the bramble_test namespace and call it unqualified. Its own test goes, and the reference tree tests will show the copied helper still returns cases in ascending order.